Settings can be typed into the configuration window, and there is now a command-line "set NAME=VALUE" that should accept exactly the same values. Today the window keeps its own per-field rules: scaling, the model's current-limit cap, the two-millisecond unit for over-current time, list ranges and polarity bits. A second front end would have to copy all of that, and the two copies would drift apart. I want one description of each setting to decide how an entry converts and which word and bits it writes. The window should behave exactly as it does now.

Right now ParameterEntry::EnterPressed switches on EntryField and does each conversion by hand. Kp, Ki and the current-limit gain are integers fitted to 0xFFFF. The speeds go through SpeedEntry. The current limit is scaled by 100 through ScaledDecimal and capped by CurrentLimitCapFor on the model code before it is fitted. The over-current time halves milliseconds, turns a negative value away, and checks against 2*0xFFFF+1. Accel and decel are scaled by 10. A FieldRegister array then maps each field to a register. The list selections are just as ad hoc: the hall index must be 0..3, and the pole index is checked against PolePairCodes. Motor config is hallIndex*256 plus the code. Input mode must be 0..4. The polarity bits are the literal masks 0x0001, 0x0004 and 0x0002. TakesPoint names the three decimal fields by hand.

The new CLI set command has to produce the same numbers, and so does its refusal. It works from ParameterInfo: scale, choices, word, and the model code for the cap. If the window keeps its own switch, the two paths become two sources of truth. So I'll move the window onto the parameter table as well. FieldSetting maps each EntryField to a ParameterId. EnterPressed becomes a ConvertEntry call on that setting with the text and image_[ModelCode], and ShowEntryMessages puts any cap or range message on view_. The value goes to setting.word. TakesPoint then reads TakesDecimals on the setting's scale. I could have kept the switch and pointed the CLI at it, but that switch talks to an OperatorView, and the CLI has to report the refusal, the limit and the cap itself.

For the lists I need a positional lookup. FindChoice works by name, but the combo boxes give an index, so I'll add ChoiceAt next to it. ChoiceAt returns null for a negative index or one past the choice count, and that replaces the hard-coded 0..3 and 0..4 bounds. Motor config is built with WithField from zero: hall angle's field first, then pole pairs in the low part. The word comes from the two selections alone, as it does today. Polarity becomes SendPolarity(ParameterId, index), which takes the bit's word and field from the table. It still updates image_ before the write goes out, whatever the reply. The header needs the new signature and has to include params/ParameterTable.h for ParameterId.

The edge cases I need to keep are easy to lose. The model cap applies to the full scaled value, so an oversized current limit gets capped, not refused. A negative over-current time is refused, not truncated to 0. A huge pasted decimal still counts as too large instead of overflowing. I'm trusting the table-driven conversion to do all three, and I should check that against the old code before I delete it. The same goes for the table entries themselves. Are CurrentLimit, AccelTime and DecelTime the only settings with decimal scales? Does the hall field sit in the high byte? Do enable, brake and direction land on bits 0, 1 and 2?

Because the motor word is built fresh, any other bits in MotorConfig are still dropped, as they are today. I'll keep that out of scope for this change. The include of algorithm, Conversions.h, ModelTable.h and the LargestWord constant can go from this file once nothing here uses them.

Tests should run every EntryField through EnterPressed with boundary texts and pin the written register and value. That means 65535 against 65536 for the integer fields, a current limit above a model's cap with its message shown, negative and odd milliseconds, and decimal rounding for accel. Out-of-range combo indexes, including -1, must send nothing. Each polarity selection must set and clear the right bit in both the image and the write. A CLI set and a window entry of the same text should yield the same word.